Includes in the vekpreset tool rely on short, ambiguous paths like "app/CameraCatalogue.h" or bare "Commands.h". These only resolve through per-directory include paths. The sources now live in several top-level areas (common, tarvik, ovelin, tools, tests), so every include should name its header unambiguously from the source root.

Right now the vekpreset Commands source includes its siblings as "Commands.h", "PresetFile.h" and "SqlDump.h", and shared headers as "app/…" and "storage/…". That works only because the build adds the tool's own directory and the parent of the app and storage folders to the include path. With QtUtil and OutputFile under common, and CameraCatalogue under tarvik, the name "app/" no longer says which tree is meant. It may even resolve to the wrong header. I am spelling every include from the source root: "tools/vekpreset/…", "common/app/QtUtil.h", "common/storage/OutputFile.h" and "tarvik/app/CameraCatalogue.h". I keep the paired header first and sort the rest.

The "presets/…" includes are already rooted and stay as they are. The same rewrite has to go through the other vekpreset files, the tests and the common, tarvik and ovelin sources, so that none still depends on relative lookup. Once that is done, the per-directory include paths can probably be dropped from the build and only the source root kept. The real check is that everything compiles with only the root on the include path.